A Lua debug-string log handler repeats, line for line, the logging module's stdout writer: write the message, add a newline if it lacks one, flush. Other code should be able to reuse the standard stdout behaviour so the two copies cannot drift apart.

Right now the logging module keeps its stdout writer, defaultLog, inside an anonymous namespace. It is used as the starting value of g_log and as the fallback when LogToFunction gets a null function. Because nothing outside the file can reach it, log_to_debugstring copies the same fwrite, conditional newline and fflush before recording the message in dbgrecord. I want one definition. So I am moving the writer out of the anonymous namespace under a public name, LogToStdout, and declaring it in the header with a comment. g_log and the null fallback in LogToFunction point at it, so their behaviour stays the same.

The other option is to have log_to_debugstring call through g_log. I am not doing that because log_to_debugstring is probably the function installed into g_log, and that would recurse. The empty-message case stays as it is: an empty string still gets a newline. A test should check that text with and without a trailing newline comes out of LogToStdout identically to the old output.